Several unit test files under the graphics and toolkit tests do not follow the project's formatting rules. Their include lists are out of alphabetical order: "unit/graphics/Surface.h" and "platform_double/PlatformDouble.h" sit ahead of "graphics/platform/raster/RasterControls.h". Some lines also run past the column limit, and some trailing comments are padded out to a shared column. As a result, running the formatter over the tree produces noise in unrelated work. The bitmap test file should be brought into line with the formatter's output, with no change to what any test does.

The bitmap tests include "unit/graphics/Surface.h" and then "platform_double/PlatformDouble.h" before "graphics/platform/raster/RasterControls.h". That order is not alphabetical, so the formatter flags the block. A few statements are also too long. One is the colours vector in PalettisedAndTrueColourFilesInEitherRowOrder, which holds three rgb values on a single line. Another is the setPlatformId(1) call in TransparentBltEntry, which carries a long trailing comment about the 9x family. In DamagedFilesLoadAsNoBitmap, the comments on the byte pokes into the damaged copies are hand-aligned to a far column, and the formatter does not keep that alignment across lines of different lengths.

The fix is to apply the formatter's output rather than hand-tune around it. I put the three includes in alphabetical order. That is graphics/platform/raster, then platform_double, then unit/graphics. They stay in the same block after graphics/ModuleHandle.h. I wrap the colours initializer after its second element and indent the continuation under the first element. The damaged-byte comments collapse to two spaces after each statement. For setPlatformId, the formatter breaks after the open parenthesis and leaves the comment trailing the argument. That reads a little awkwardly. I could move the comment onto its own line above the call, but that would be a manual edit the tool does not ask for. I'd rather stay mechanical so that a later formatter run leaves the file untouched.

Nothing semantic should move. The include reorder is only safe if each header is self-contained. It is worth checking that Surface.h and PlatformDouble.h do not quietly depend on RasterControls.h coming first. The same goes for the ordering in the sibling test files that get the identical treatment. Those include the DrawContext tests, the frame, knob and control tests, and the editor's mouse-step test. They also get their own wrapping fixes, such as the long GetObjectA calls, the sloped-line case table, and the postMessage continuations.

There is no new behaviour to test. Every existing test should still compile and pass unchanged. The check that matters is that running the formatter over these files afterwards reports no further differences.